An upgrade can only be stopped today when its port is closed, and the message is always "Upgrade Stopped! The port was closed." Other callers, such as a station driving the pack, need to stop a run, or the version read before it, for their own reason. That run must send nothing more and must end with the controls given back. If the main board is left in its boot loader, the port should record that.

Today UpgradePortClosed is the only way to end a run from outside. It builds the fixed text "Upgrade Stopped! The port was closed." and, when UpgradeActive holds, calls RunFailed and EndRun with it. The operation wrapper, UpgradeOperation, has cancel. That forgets the callback and restores lbl35, but it does not stop the run itself. I mean to move the body of UpgradePortClosed into a new StopUpgradeRun that takes a reason and prefixes "Upgrade Stopped! ". UpgradePortClosed then becomes a one-line call with "The port was closed.", so its text stays the same. Since the header now takes a QString, it needs <QString>.

UpgradeOperation gets a stop(reason). It clears active_ first so the run's own ending is not taken as its result, calls StopUpgradeRun inside s_.run, then calls cancel. The driver's cancel probably uses this, and the main board should be noted as left in its boot loader. Tests should check the exact message for both paths. They should also check that no further frames go out after the stop, that done is never called, and that the boot-loader note appears when the board was left there.